The database layer's user-facing error messages are written as inline Chinese string literals wherever they are thrown: connection closed, unknown column, data set not open, no current row, and row already deleted. The snapshot reader repeats the connection-closed text on its own. These messages are scattered and can drift apart, so wording cannot be reviewed or adjusted in one place. The texts should come from the books' shared message set, with the wording unchanged. A couple of code comments that lean on outside data-set conventions should also state the cursor behaviour plainly.

Right now the query code throws DatabaseError with text built on the spot. The prepared() helper throws when the connection is closed. checkWritable names the table and the missing column. append refuses when the set is not open, and updateCurrent refuses when eof() is true. updateCurrent also reports a row that is gone when numRowsAffected() is not 1. Each message is a QStringLiteral at the throw site. The same connection-closed sentence also appears in the snapshot reader's handleOf, next to its "driver is not SQLite" check. The project already has a booktexts namespace holding the UI prompts, such as promptCaption and the sender and recipient empty messages. The failure texts belong there too, so every message can be found in one place.

I'll add small inline functions to booktexts for each failure and call them from both throw sites. The noSuchColumn message takes the table and column names, because the text has %1 and %2 placeholders and the caller passes tableName(m_table) and the key. I could leave the literals and only dedupe the shared one. That would keep the wording split across files, though, and the aim is one home for wording. The texts must stay byte-for-byte the same, including the full-width punctuation and the curly quotes around the table and column names. Anything that matches on these messages, tests included, should then keep passing. This file needs booktexts.h included, and the snapshot reader needs the same include.

While I'm here, I'll reword two comments that describe behaviour by analogy to "a data set". In next(), moving past the last row leaves m_current equal to rowCount(), and currentRowChanged is emitted with -1. So eof() is true and no row is current, and the comment should say exactly that. In deleteRows, the cursor becomes min(first, rowCount() - 1), or -1 once the set is empty. That means it lands on the row after the first deleted one, or on the new last row. The code paths themselves don't change.

A test should pin down a few things. updateCurrent past the end throws with the noCurrentRow text. append on an unopened set throws with bookNotOpen. An unknown column produces the filled-in noSuchColumn message with the real table and column names. Ideally a test also checks that a row removed behind the query's back yields rowGone and leaves the cached values unchanged.